The write progress report has three problems. When a block has exactly one row to send, the note for non-terminal output says "1 rows to send". The final write status is lost whenever the current block index is outside the code-to-config range when the write-finished message arrives, so the overall result can go unreported. Each block's elapsed time also only starts counting once its first row or finish message is seen, which leaves out the wait after the block was requested. The report should use correct grammar, always capture the final status, and time each block from when it was requested.

Today `BeforeDispatch` reads `control_.m_blockIndex` and returns early unless it lies between `kBlockCode` and `kBlockConfig`. Only after that check does it test the message type, so `kMsgWriteFinished` is handled only if the block index still looks valid. By the time the whole write completes, the index has probably moved past the last block or been reset. In that case `finishStatus` never gets set. The fix is to test for `kMsgWriteFinished` first, store `wParam`, and return, before looking at the block index at all. Row and block-finished handling stays as it is.

For timing, `StartBlock` sets `started_`, and it runs lazily when the first row-written or block-finished message for a new block arrives. That leaves out any time the bootloader spends before the first row is acknowledged. I want the clock to start when the block is asked for. I start it in the constructor for the first block. I restart it at the end of `FinishBlock` for the next block, because one block finishing is effectively the request for the next. `StartBlock` then no longer touches `started_`. The member's comment in the header should say this. One edge case: a block that is skipped produces no messages, so any gap before the next active block is counted against that next block. I think that is acceptable.

The plural fix is a small helper that returns "1 row" or "N rows", used in the non-terminal note. The noun "rows" moves into the helper and the rest of the line keeps " to send".

Tests should check that `finishStatus` holds the write-finished `wParam` even when `m_blockIndex` is out of range. They should also check that a one-row block produces the singular wording.